In quick mode, the prefill benchmark in time_layer times each layer with exactly one call. On a shared VM, a small layer taking a few hundred milliseconds can report very different throughput from one run to the next, because other tenants only ever slow it down. Quick runs should give steadier numbers for small layers without making runs of large layers noticeably longer.

Right now time_layer runs the prefill call once as a warm-up and correctness check, comparing row 0 against decode_one bit for bit. In quick mode it then measures with best_seconds_per_call(call, 1, 0.0), a single timed call. The full mode uses 3 repetitions with a 0.5 second budget. Noise on a shared host is one-sided, since it only adds time, so taking the minimum of several calls is the right estimator. One call gives a sample with no way to reject an outlier.

I want the number of repetitions to depend on how long a call takes. I'll time the warm-up call that already runs, using now_seconds, and set the quick repetitions to about 1.0 / first, clamped to between 1 and 3. That keeps quick runs to roughly a second per layer: small layers get up to three tries and large ones stay at one. Simply switching quick mode to the full settings would cost too much on big layers. The std::max with 1e-9 guards the division if the measured time is zero. Truncating to int is fine, because the clamp keeps the value between 1 and 3. I'll add a comment explaining the observed variance so the heuristic isn't removed later. std::clamp needs <algorithm>, which I should check is included. To test it, a quick run on a small layer should do more than one timed call and report the best, and a layer slower than about a second should still do one.